The hooks that let the competition pages call back into the weigh station are split across several headers, so it is hard to see what the station provides. I want one shared set of station hooks, with selecting and reopening a competition still working as before.

Today the competition side reaches the station through CompetitionPageHooks(), which returns a struct by value. The callers then read WeighStationPage or SelectionChanged from that copy. Other station callbacks live elsewhere: the upload-file rewrite is queued through its own function, and the refresh code sits in another header. I plan to gather these into one hooks object and reach it through a single accessor, StationHooks(), that returns something used with ->. That way SelectPage, FollowUpStoredWeighIn and the station services all read the same installed instance instead of separate copies. Because the upload rewrite becomes an optional member, each caller has to check it before calling it.

This test calls the selection hook directly, so it has to switch to StationHooks()->SelectionChanged. Its checks should stay the same. Selecting a file while TStationServices is alive writes the Guid followed by a newline into weighstation.state. A fresh TStationServices then brings back that file as CurrentDatabaseFile. Selecting "" clears the choice.